The load test that drives generated report texts through psqlODBC (under four option sets) and through the native driver says the server receives exactly one DECLARE of the program's cursor carrying each accepted text, and nothing else of it. That no longer matches what the readers do. Rows are now read through a query that measures each row on the server and refuses oversized ones before sending them. The test has to accept that second, measuring statement and the readers' new bookkeeping statements. It must still reject any other statement that carries the text, and it should confirm that the measuring query is really used.

Today the check sorts each load's logged statements into three kinds. One is the single DECLARE whose text after FOR equals the accepted text byte for byte. Another is fetches from the driver's cursor. The third is whatever OwnStatement's regex admits. Anything left over is a failure. The readers now do more. After the first DECLARE describes the columns, PgReader closes qv_report_rows and declares it again over a wrapped form of the text. The ODBC reader probably does the same. Its setup query also reads standard_conforming_strings and, judging by what the regex will need, probably resets a qv.load_bytes setting. So every load would now report extra statements.

OwnStatement needs two changes. It has to admit CLOSE qv_report_rows. Its setup alternative also has to spell out the two new columns in order, with qv.load_bytes set to '0' locally, before the existing CASE WHEN tail. I would rather keep that alternative exact than loosen it with a wildcard. A loose pattern could let a statement carrying report text hide in there.

The measuring DECLARE is harder, because it holds the text inside program-made pieces. I mean to split it at the first " AS qv_bytes FROM (" and the last "\n) AS qv_row(c1". The part in between must be a prefix of the accepted text, and what follows that prefix may only be semicolons, whitespace, line comments or nested block comments. That matches my understanding that the wrapper cuts the text at its last token, so a trailing ";" or comment cannot break the outer query. The head and tail get regexes, not literals. The byte-sum expression and the column list change with the column count, and the tail carries a numeric limit and an optional clause that mentions qv.load_bytes twice. The head's character class leaves out quotes, so no text can slip through there. The tail's optional clause and the CASE ending follow a fixed shape.

There are a few edge cases in the comment scanner. An unterminated block comment in the remainder must return false, not loop or read past the end. The increment-then-compare handles that. Nesting has to be counted, because PostgreSQL nests block comments. A "--" comment runs to CR or LF, since the generated texts mix both. I will count a sized DECLARE only after the plain DECLARE has been seen, since the measuring one comes second. I will also allow at most one of them, not exactly one. Texts that describe no columns skip the wrap, which is guarded by n > 0, and the same may hold for texts whose first DECLARE fails.

Because zero is allowed per load, the test could pass even if the measuring path were never reached. So I will also count sized loads across the run and require more than a tenth of the accepted texts to have used it. The bound is deliberately loose, because I cannot say in advance what share of generated texts produce rows. The failure message should also report how many measured DECLAREs each load had.

I will update the header comment too, so that it states the new contract. Each accepted text is sent once as the describing DECLARE, then at most once more inside the measuring query, exact up to its last token, and nowhere else. Anything beyond that still counts as a failure.